The recording view that the mouse-event tests use repeats the same few lines in every handler: remember the point, append "name:event" to the log, return an answer. Each new event means another copy, and the copies have already started to differ in layout. That makes the helper harder to read and easy to get subtly wrong as more window tests come to depend on it. I want the handlers condensed without any visible change: same log entries in the same form, same recorded point, distance and buttons, same return values.

Today each override of the recording view does its own bookkeeping. onMouseDown stores the point and buttons, logs "name:down" and returns `answer`. onMouseMoved stores the point, logs "name:moved" and returns `moveAnswer`. onMouseUp stores the point, logs "name:up" and returns kMouseEventHandled. onMouseCancel, onMouseEntered and onMouseExited only log and return kMouseEventHandled, and never touch `lastPoint`. onWheel logs "wheelY" or "wheelX" by axis, records `lastDistance` and returns `takesWheel`.

I'll move the shared steps into one private member function. It takes the event word, a point and a result that defaults to kMouseEventHandled. It sets `lastPoint`, appends name + ":" + event, and returns the result. Down and moved pass their configurable answers, and up takes the default. Cancel, entered and exited do not record a point, so I pass `lastPoint` back in. Assigning it to itself leaves it as it was, which keeps their current behaviour of not moving the recorded point. I considered a helper that only logs, but it would leave the point bookkeeping repeated, and that is the part most likely to drift. In onWheel the helper's result is ignored and the handler still returns `takesWheel`. The distance is recorded before the log entry, which nobody can observe. Buttons stay with onMouseDown because only it records them. The helper is private so tests keep reading only the public fields and the log.

No test needs to change for this. The existing mouse, wheel and enter/exit tests are the check, since they compare exact log strings and the recorded point. If any of them fails, the formatting or the point handling has shifted.